Events sent to web windows are delivered by pasting the event name and payload JSON into script source that the page then runs. A malformed payload or unusual characters can break delivery or run as code. Event name and payload should reach the page as plain data.

Right now emit_all and emit_to build a full script through host_->event_script. That script is the event name, JSON-encoded with dump_compact, plus the raw payload_json, concatenated into a call to window.__zorvoNative.__emit. WebShell::deliver then runs it with webkit_web_view_evaluate_javascript. The payload text is never checked, so whatever the caller passes becomes program text. Probably even valid JSON with line or paragraph separators can trip older engines. The fix is to stop generating source per event. Instead, the host exposes one fixed function body, event_function_body. It receives `event` and `payload` as string arguments and calls JSON.parse(payload) itself. deliver passes both through webkit_web_view_call_async_javascript_function in a vardict. Escaping the payload more carefully would keep splicing text, so I'd rather not.

GVariant strings must be UTF-8, so emit_all and emit_to validate both texts first and return an error. That check happens before anything is posted to the main thread. In emit_to, the missing-window check still comes first. The validation also rejects a string with an embedded NUL, so the copy passed through c_str cannot cut one. The interface, ShellPageHost, and the free function all change signature, and core/json.h is no longer needed here. Tests should cover two things. A payload with quotes, backslashes and separator characters must arrive intact. A non-UTF-8 name or payload must yield an error with nothing delivered.